Errors in the font code are reported in several different ways today. The character-file reader gives back an optional failure that is empty on success. The number parser returns an optional. Rotation and number reading throw overflow exceptions. Layout returns a value where false means success. Callers and tests have to deal with each style separately, and it is easy to read them backwards. I want one consistent way to report success or a described failure across loading, numbers, rotation and layout, so that errors flow to the command line without exceptions.

Right now `ReadCharacterFile` returns `std::optional<Failure>`, where "engaged" means it failed. The test asserts the optional is true and then reads `->Description`. The last check compares against `std::nullopt`, which inverts the usual truthiness and is hard to read. The header name `font/CHRLoader.h` also lumps loading, layout and rotation together. I'm moving to a shared `Status`/`Result<T>` shape that is truthy on success and carries `Error().Description` otherwise. I'm splitting the headers into `font/CharacterFile.h`, `font/Layout.h` and `font/Rotation.h`. I prefer this over keeping the optional-failure convention because it lets `NextNumber` and `RotatePoint` stop throwing `std::overflow_error`, and it flips `StringToGeometry` to the ordinary true-on-success meaning.

For this test, the out-of-range file "CHR_90" must still fail with a description mentioning "144". The missing file must name "none.chr". The "bad.chr/.." path must simply be reported as a failure, which becomes `EXPECT_FALSE` on the status. Each failure check becomes `ASSERT_FALSE` before reading `Error()`. Other tests need updating too: the geometry tests must assert true, `.Value()` must be unwrapped, and the exact overflow messages must be pinned. The command-line `LoadFont` and `ReadTextFile` also need converting, including dropping the error out-parameter of `ReadWholeFile`.